Skipping "--" comments in the saved-variables reader is slower than it needs to be. The game's comments are short tags like "-- [12]", and they show up all through big files. I want a faster skip that still ends every comment at its line feed, or at the end of the file, whatever its length.

Right now, after skipping blanks and seeing "--", the comment skipper walks up to 16 bytes one at a time looking for '\n'. If it finds none there, it falls back to a longer search. Most of the game's comments are a few characters long, so that byte loop runs on nearly every comment. I can test the first eight bytes after the dashes in one step: XOR a word against a repeated '\n', then apply the usual zero-byte trick (x minus 0x01 in every byte, and-not x, masked with the high bits). countr_zero divided by 8 gives the offset of the first line feed. I set p_ just past it and continue. If there is no line feed in that word, I move c ahead by 8 and the existing loop and fallback take over unchanged.

The fast step runs only when at least eight bytes remain, so it never reads past the buffer. The zero-byte trick can flag bytes wrongly, but only after a real zero byte, and countr_zero takes the lowest bit, so the first match is always genuine. The test should cover comment lengths from 0 to 20. That puts the line feed at every position in the word and just past it. It should also cover "\r\n" endings and a comment that ends the file.